The window class carries too much unrelated work. Its logic for asking the operator to confirm a scheduled band hop lives inside the window: a countdown message box, and the retune that follows acceptance. This makes the class harder to read and the confirmation hard to test on its own. The confirmation should be its own self-contained view piece, and the operator should see the same behaviour as today.

Right now `UI_Constructor::confirmBandHop` builds a `SelfDestructMessageBox` with a `bandHopCountdownSeconds` (30) countdown and Ok/Cancel buttons, defaulting to Ok. On Ok it calls `m_engine.bandHop.hopped(f)` and `m_station.retune(f)`, then deletes the box on `finished`. It is wired from `StationClock::bandHopOffered`. None of this needs the window beyond the dialog presenter, the band-hop engine and the station. So I'm moving it into a small `BandHopQuestion` object under views/, built from the context and `m_engine.bandHop` and parented to the window. Its `ask` slot connects straight to `bandHopOffered` in `connectRig`. That lets me drop the method, the constant and the `SelfDestructMessageBox` include from this file.

I'll need to check how the new object reaches the station's retune, because the constructor signature I'm planning doesn't pass `m_station`. Either `bandHop` triggers the retune or the context exposes it. The header declaration of `confirmBandHop` has to go too. A test should show three things: accepting (or letting the countdown expire) both records the hop and retunes to exactly `f`. Cancel does neither. The box is deleted in both cases.